The comments on the fields of InChannelBinding and OutChannelBinding are spaced inconsistently: some trailing comments sit one space after the code and some two. The struct should follow the project's usual comment spacing so the formatter or linter stops flagging it and future edits produce clean diffs.

In InChannelBinding the trailing comment on entry has two spaces before the slashes. The comment on entry32 has only one. The comment on scratch is padded with extra spaces so it lines up as a column. OutChannelBinding has the same one-space comment on entry32 next to a two-space one on entry. The convention the file mostly follows, probably what clang-format enforces, is exactly two spaces before a trailing comment with no column padding. So I will give entry32 two spaces in both structs and cut the padding on scratch down to two.

This is whitespace only. The field names, types, default values and comment wording all stay the same, so nothing that uses these bindings needs to change. There is nothing for a test to pin down beyond the build staying green and the format check passing. I will not realign the other comments into a column, because the formatter would undo that.